A composition can read a base, and that base file can then be replaced while the composition is still being read. When that happens the selection may be built from a mix of old and new versions of the base files. Whatever a composition selects should come from bases that were each read as one version. When that cannot be confirmed, the bases should be read again, so the result is consistent and reflects the file as it is now.

Right now StartComposition only bumps the composition counter. ReadCachedBase reads each base, and within a composition it reuses what was read before. Nothing checks whether a file changed between being read and the selection being used, so a replaced base goes unnoticed. My plan is to have the cache collect its reads into a batch. ReadStoredBase gets a batch pointer, and it should probably keep the files open through the new held handle in ReadRegularFile. A confirm step then checks the batch. If the check fails, it clears the names of the entries read in this composition and turns batching off. SelectComposition then runs the sections again, base by base, after trimming the trace back to where it started and clearing failed_section.

Confirming the batch needs file numbers from folder listings. Windows listings do not give them, so there ListingsGiveFileNumbers is false and every read is per-base from the start. The test has to cover both platforms. On the platform with file numbers, a base replaced after reading fails confirmation. Where bases are read one at a time, confirmation passes. In both cases a later read gives the new title, and the next confirmation succeeds.